The game-score chart and the reaction-time histogram each lay out their value axis by hand: the unit caption under the legend, the plot's height, round ticks from zero and the gap for tick labels. They should share one layout so both charts stay consistent.

Both `layout` functions currently do the same work on a `ChartLayout`. Each places the unit label 4 below the legend and computes the plot's top and bottom from `lineHeight`. Each asks `roundTicks` for ticks from 0, allowing one per 1.8 line heights and at least 2. It then measures the widest `wholeNumber` label and sets `plot` with a zero width. The only real difference is the maximum value. The histogram takes its tallest count clamped to at least 1 as an int, and the score chart clamps its double maximum with `std::max(high, 1.0)`. I am moving this into a member of `ChartLayout`, because the code calls `addLabel` and writes `plot`, so it belongs with them. It returns the `RoundTicks`, which the callers still need for their axes. The plot's width stays with each chart because each reserves space for a different last x label.

Clamping the double to 1.0 inside the member covers the histogram's old int clamp, since counts are whole numbers. The max of the scores or counts is still taken by each caller, so an empty input remains the caller's concern, as before. A test should check that both charts produce the same plot box, tick values and unit-label position as before, including a maximum of 0 and a very short area where only the two-tick minimum applies.